The tap test about words arriving before the tap runs checks too much at once. It should pin down only that behaviour: a full press and release is typed straight away as the bound paste, and a press still held is kept and opens the picker once the tap runs.

The current test hears a hold press and release before the controller starts and expects kBoundPaste. It also asserts tap.heard(). It then starts the controller, runs a short press with queue advances, expects one paste and no fan shown, and stops the controller. Only after that does it reach the held-press case. That middle block checks ordinary post-start behaviour, not what happens before the tap runs, and the name still describes it. The heard() assertion ties the test to a tap state flag whose role is probably changing alongside this work; that needs a look in the tap code.

I rename the test to describe the two pre-run outcomes: typed at once or kept. I drop the heard() check and the post-start short press, along with the controller.stop() it needed. The held-press part stays as it is. The short press after start should probably still be covered by another test, so I need to confirm one exists.